We can see how long the application takes to put its first frame on screen, and what that costs in memory. We cannot see where that time goes. The first-frame report on the chosen descriptor carries only the time and two memory figures, so nobody can tell which part of the start-up is slow or regressing. The report should also carry a timestamp for the end of each start-up step, from library loading through to the first paint, so that the benchmark can break the time down. The start-up test should pin down that report's format, the steps it names and their order.

Today the start-up test launches the application offscreen with OCULANE_FIRST_PAINT_FD set to 1. It reads standard output until a line of three numbers appears ("<ns> <peak kB> <resident kB>") and then checks the signal-handler log lines. The pattern requires the newline straight after the third number. Once the program appends its step marks to that line, the existing check would stop matching, so the test has to change along with the report.

The marks go onto the same line as "<step>:<ns>" pairs separated by spaces. They do not get their own lines, because the bench already parses that one report and the marks belong to the same moment. I widen the expression to capture the frame's nanoseconds as group 2 and the run of marks as group 3. Mark names are lowercase with dots, such as "window.form". Keeping the expression strict means a malformed mark makes the line fail to match at all, instead of being half-parsed. I split the marks on spaces, skipping empty parts, and take the name before the first colon and the number after it.

The test should pin down three things. The marks must never go backwards in time. The frame's own time must be at least as late as the last mark. The exact list and order of names must be fixed: loaded, main, application, pictures, fonts.ahead, fonts, the window.* parts (settings, translation, form, wiring, firstpage, services), window, shown, painting. Each step is marked once, so a duplicated or missing mark fails the comparison. "fonts.ahead" comes before "fonts" because the wait for the fonts read on the other thread ends before the database read finishes. Likewise each window part comes before "window" itself. The bench's step texts probably need to agree with these names.

The comparison is deliberately rigid. Adding or renaming a step will mean updating this list. That is what I want, because the bench labels its output by these names. I keep the numeric checks as non-strict, so equal timestamps pass, since coarse clocks can give the same value twice. The comment on the environment variable should also describe the new report format.